Two single-line if statements in the document view lookup and the stored-header loader put the condition and its return on one line. That doesn't match the project's brace-less style, where the body goes on its own line. These should be reformatted to match, without changing behaviour, so the file reads consistently and formatter runs stay clean.

In documentViewKind, the loop over the static kinds array returns the matching DocumentViewKind from an if whose return sits on the same line. In storedDocumentHeader, the check on q.next() returns std::nullopt the same way. Both are correct logic. They just break the convention used elsewhere, where a brace-less if body goes on the next line. A formatter would probably flag or rewrite them, so I'd rather settle it now than let the noise turn up in unrelated edits.

I'm only splitting each statement across two lines and leaving out braces, because that's the smallest change that matches the style. Adding braces would be a different convention. The fallback to kinds[0] stays as it is, and so do the SQL query and the header field extraction. Nothing else needs changing, and no new test is warranted. Existing tests for looking up document kinds and loading a missing header should pass unchanged.